When the launcher crashes, nothing is recorded or reported, so we never learn why it crashed on players' machines. The launcher should write a crash dump when it goes down and offer the player a reporter window, in the language they last chose, to send it. Dumps that failed to send earlier should go out again on the next start, but only when the project's configuration names a crash collection address, and never while a reporter window from an earlier crash is still waiting for the player's answer. Testers also need a reliable way to trigger a crash in a test build.

Startup::run currently sets the window icon, parses the command line, hands orv: addresses to a running instance, loads settings, registers certificates and the URL protocol, builds the QML engine and opens the start window. No crash handling is installed anywhere in that sequence. I want the breakpad handler in place as early as possible. Right after the CommandLine is built, and before the second-instance handoff, is the earliest sensible point, so even that early path is covered. Dumps go to a "crashes" directory.

The reporter's language has to follow the player's choice. I probably cannot read settings at the point where the handler is first created, so I set the language after settings exist. I also connect to LauncherManager's emptyStringChanged, which is probably the signal that fires on a language switch; that needs a quick check. The lambda captures settings by reference, which relies on settings outliving the application loop in run.

For the upload, UrlsManager gets crashUploadUrl(), reading "crash_upload_url" through projectAddress. It returns empty when the file names no collection service. In that case I neither set an address nor send anything. Leftover dumps are resent at startup only when isReporterRunning() is false. If a reporter from the previous crash is still open, the player hasn't consented yet, and sending from here would bypass that choice. The alternative is to always send on startup, but that would ignore the reporter's purpose.

For testing, an ORV_TEST_CRASH_TRIGGER build schedules TestCrash::crashIfRequested with a zero-delay QTimer after the start window opens, so the crash happens inside the event loop. The build setup has to define that macro only for test builds. Tests should pin down three things: no sending when the URL is empty, no sending while a reporter is running, and a language change reaching the handler.